When the program is installed with the usual layout (binary in prefix/bin, data files in prefix/share/torven-ii), start-up cannot find TORVENII.mdb or the help PDF, because it looks only beside the executable. The user sees "Error opening database" and nothing saying where it looked. The database and help file should be found beside the program or in the installed data folder. When the database is missing, the error should name every place that was searched.

Today FindProgramPaths splits the program path into drive and directory. It then builds databasePath and helpPath by appending kDatabaseBaseName plus ".mdb" or ".pdf" to that directory. That works for a build tree or a flat copy. An installed program lives in bin/, though, and its data sits in share/torven-ii/, so the Jet and ACE opens fail. OpenReferenceData then shows the provider's error text followed by a bare "Error opening database", which says nothing about where the file was expected.

The command-line tool has the same hard-coded programDirectory() + "TORVENII.mdb" default, so the lookup belongs in one shared helper in base/data_files.h. It takes a directory and a file name and returns the resolved path plus a way to describe a failed search. The GUI, the app layer and the cli defaults all use it, instead of each adding its own fallback. I keep databasePath filled even when nothing is found, so the open still runs and reports the provider error as before. I also add a databaseNotFound string to ProgramPaths and pass it into OpenReferenceData as a new parameter. It becomes the detail of the "Error opening database" message. The parameter defaults to empty, so callers with an explicit --db path need no change. The desktop start-up must forward paths.databaseNotFound too.

Tests should pin down two cases. First, an InitInstance with no database gives a message detail that names both the program folder and parent/share/torven-ii/, in that order. Second, an installed layout with bin/torven and share/torven-ii/TORVENII.mdb and .pdf opens with Jet, loads the master taxon list, shows no messages, and points helpArgument at the installed PDF.